The loopback test server can only send well-formed answers, and it cannot tell whether a client dropped a request it left hanging. Tests need it to send malformed or truncated answers, close connections without replying, and report abandoned hung requests, so that client failure handling is covered.

Today a CannedResponse is built from a status, headers, a body, a hang flag, a delay and raw_lines. raw_lines only lets me slip odd lines into the header block after the status line. I cannot send a bad status line, a broken chunk size, or a body cut shorter than its Content-Length, and I cannot close the connection without sending anything. So I'm adding a raw string that, when set, is written byte for byte in place of a built answer, and a close_unanswered flag. In both cases serve writes the raw bytes, which are empty for close_unanswered, and then returns, so the client sees the stream end. I'm not stretching raw_lines, because it is tied to a well-formed status line.

For hang, serve currently polls only the stop pipe. I'll poll the client fd as well. If the stop pipe did not fire, the client must have closed, and I count that in abandoned_, exposed through abandoned(). A test should check that each malformed answer surfaces as an unreadable-answer error with the expected detail, and that abandoned() goes up once the client gives a hung request up.